Opening a part file that does not exist fails without any report, so the user never learns which file was looked for or why it could not be read. A missing part should be reported, naming the path that was tried and the system's reason. A file whose name ends in an upper-case .PRT should also open exactly as named, and the part's name should come out without the extension.

Today ReadPartFile accepts a name with or without its extension: "box" and "box.prt" open the same file. When nothing is found it just returns null, and the current test even checks that nothing was reported. The caller is left with a silent failure. I want a single report under a new open-failure code, ERR_PRT_OPEN, whose detail is the path actually tried followed by the system's error text. For "nothing" that is "nothing.prt: No such file or directory", so the reported path has to be the one with the extension added, not the bare argument. I will take the reason from errno right after the failed open rather than writing my own wording. That way a permission error reads correctly too.

The extension check probably compares case-sensitively. If so, "CAD.PRT" would get ".prt" appended and then miss. I will treat an existing extension case-insensitively and open the name as given, and the part's name must strip the extension to give "CAD". The test should pin down the upper-case open and its name, that both spellings of box still load, and the exact code and detail for the missing file. I also need to check that callers which already print their own message on null do not now report the failure twice.